The instrument server takes client commands but does nothing with them. Queuing a command does nothing, and a forced shutdown request is silently ignored. The status display never shows a current command or its progress. A virtual instrument also never loads its peak table when it starts.

Commands from clients should be queued and run in order, and the current command's label and progress should be reported. Any client should be able to force a shutdown that drops the other clients, cuts pending work, and switches the head off before the requester is answered. Without this the server cannot drive the instrument at all.

Right now the command-queue section of TformServer is all stubs. queueClientCommand and forceControlShutdown have empty bodies, and currentCommandLabel and currentCommandProgress always return false. A client can connect and send text, but nothing reaches the instrument, and the UI never has a running command to show. The server owns sessions, a log and noise floors, but nothing that holds or executes commands.

So the server needs two new owned parts. One is a command queue (TTarnCommands) that holds entries carrying the text, reply tag, connection, retries and progress. The other is a pipeline (TPipeline) that takes the server by reference and drains the queue. I will hold both as unique_ptr members and declare pump after queue. Members are destroyed in reverse order, so the pipeline goes first and never outlives the queue it reads. The header gets a comment saying so. I also expose commandQueue(), pipeline() and a public executeQueue() that forwards to the pipeline, so other parts can kick the queue without reaching into the pump.

For the forced shutdown I could simply clear the queue and push the off commands. But a command that is already running on the instrument cannot be pulled back. So I keep the first entry, delete the range from index 1 onward, and set the current command's Retries to 0 so it finishes once and does not repeat. Then I add the requester's command with DisconnectAfterReply set. In front of it go the steps "SET SEM_VOLTAGE 0", "SET DACS 0 2000", "SET EMISSION 0 0" and "SET HT OFF". Each step has the forced entry as its Parent and ShowInLog on, so the requester gets its reply only after the head is off.

Before that, the other clients are dropped, iterating a copy of the client list in reverse. The closingOthers flag is set around the loop, probably so that disconnect handling does not treat these drops as ordinary departures. That handling still needs a check. If queue->add returns null, I stop without inserting steps. The emission-off notice goes out only when the requester is not the primary client.

Setup changes too. loadInstrumentNode passes settings.DefaultRetries to the queue. For a virtual instrument it loads the virtual head's peak table, after statusChanged and before the log opens and the server starts. shutdownServer stops the pump before stopServer, so no command runs against a listener that is closing. The label and progress getters read queue->current() and return false when the queue is empty, so callers keep their current no-command behaviour. queueClientCommand adds the command with the current messageId and then runs the queue straight away.

Tests should cover several cases. A forced shutdown with several queued commands should leave the running one plus the four steps and the forced entry, in that order. The running entry's retries should be zero. Every client except the requester should be dropped. The label and progress getters should report the head of the queue and return false when it is empty. Queuing a command should start execution at once.